The value-dispatcher test covers many keys but still has no rows for keys 80 and 70, so their results are not pinned down. Meanwhile the string-reading path in ReadRow appears twice, once for the plain string read and again for the media-type read when it does not come from a command. I want that duplicated lookup folded into one path without changing any result, with the test extended to cover these keys so that later edits to the dispatcher cannot quietly change them. While touching the test file, tidy the small leftovers in the registration and damaged-input tests.

In ReadRow, Read::kString and Read::kMediaType each carry their own copy of the same block: FindStringAttribute on the source with the key, nullopt if it is missing, otherwise MediaTypeCode of its value. kMediaType differs only at the start. When from_command is set it reads GMedia's GetMediaType, or returns nullopt if there is no media. I can put the kMediaType case first and let it fall through into kString after the from_command branch, marked with [[fallthrough]]. That leaves one copy of the attribute lookup, and each read behaves the same as before. I prefer this to a shared helper because the two cases differ only by that early branch.

Since the dispatcher's output must not change, the test has to hold it in place. ValueDispatcher's table has no rows for keys 80 and 70. I am adding {80, 0, 0, 83}, {80, 2, 1, 0} and {70, 0, 0, 71} before the trailing {31, 0, 3, 0}, {266, 0, 3, 0}, {0, 4, 3, 0} rows. Whether key 80 actually reaches the media-type read is a probable guess that I still need to check against the row definitions. Either way, the rows fix expected results for inputs the table did not cover before, including a case whose expected value is 0.

Two cleanups go in the same file. In RegistrationCodes, the TestExtensionAt(1).log.clear() before InstallTestExtension looks unneeded, probably because installing resets the extension or because the log is never checked afterwards. I need to confirm that before dropping it. In DamagedExtensionsReplay, the byte-filling loop becomes std::generate with a lambda that draws from the same mt19937. That needs <algorithm>, and the bytes come out in the same order, so the seeded replay inputs do not change.